When a linked PostgreSQL table comes through a psqlODBC data source set to roll back the whole transaction on an error (Protocol 7.4-1), one failed write inside an explicit transaction quietly ruins it. Earlier writes get lost, and a later COMMIT turns into a rollback without any word to the user. The wanted result is that only the failed statement is undone. Writes before and after it must survive and be committed, just as they are with other sources.

Right now `WriteSession::failed` returns early whenever `endsTransaction` says the product's failure does not end the whole transaction. That relies on the driver wrapping each statement in a savepoint, so a failure only rolls back to it. psqlODBC set to whole-transaction rollback leaves that step to the server. After the failure, PostgreSQL refuses every statement until the transaction ends, and a COMMIT ends it as a rollback. Our early return has no way of knowing this. I could try to read the DSN or connect-string options to find the rollback mode, but that parsing is fragile and depends on the driver. Asking the source directly is more robust. I will add `stillUsable`, which runs `SELECT 1` at the source and closes the cursor. If the probe fails, the connection is either broken or lost, so I call `lose`, or the transaction is dead, so I fall through to `rollbackWhole`. Either way the user gets a real error instead of silent loss. I also guard with `rolledBack_`, because `lose` may already have handled it. The declaration goes in the header.

The title "IsOverriddenAndTheStatementIsUndoneAlone" says the link's connection overrides this mode. The test registers a DSN with Protocol 7.4-1 and links `public.ITEMS` as `z_WHOLE`. It runs BEGIN with one good update, then a failing update with qty = -1, then another good update and COMMIT. It then checks at the source that both good writes landed and row 3 is unchanged.